The test suite always runs salvage with a single encoder thread, so nothing checks that a multi-threaded run produces the same output, log lines and per-entry reports as a single-threaded one. The suite should be runnable with several threads, and should also compare thread counts directly, so that ordering or data differences get caught.

Right now RunBench captures log lines, message boxes and progress values, but it records nothing from the per-entry report callback. It also leaves run.threads at whatever default it already has. That means a threaded run could reorder or change entry reports and no test would notice. I want the thread count to come from an environment variable, ZIPSALVAGE_TEST_THREADS, with 1 as the fallback when it is unset. Then the whole suite can run a second time with several threads, and every existing expectation has to hold unchanged. I prefer that to duplicating tests per thread count. The helper benchThreads() gets declared in the header so tests can see which count the bench started with.

RunBench also needs a reports vector holding one formatted line per entryDone call, kept in callback order. Each line covers name, method, size, crc, recovered bytes, written and verdict, so any field that drifts shows up. The damaged-archive helper should then salvage again with the opposite thread count (3 when the bench used 1, otherwise 1) and expect equal result, output, log and reports.